The panel's per-device status carries the online firmware information as a loose JSON object. Nothing fixes its shape. It should instead say plainly what the last release check found for that device: the model and running version, when the check ran, the latest release it saw, and whether that release is newer. It should also say whether a check is in progress, whether another check or an upgrade may start, and why not when they can't. The panel and the tests need fixed, predictable keys, with empty details left out.

Today Status holds FirmwareUpdate as an optional core::Json, so whatever builds it can put any keys in any order. The status test even sets it to a bare {"state":"idle"}. Other members of Status, such as ClockRGB and OTAStatus, are typed records serialised through a RecordOf/core::Describe description. That gives a fixed key order and lets empty fields be dropped. The firmware view is the odd one out, and the manager is about to gain release checks and upgrades from a firmware::Releases source that will fill it.

I'm defining a FirmwareUpdateView struct next to Status, with its own RecordOf, and making Status hold an optional of it. It needs firmware/release.h for firmware::Release, which goes into Latest. The fields are Model, CurrentVersion, CheckedAt, Latest, Checking, Available, CanCheck, CanUpgrade, NoRelease, CheckError and UnsupportedReason. The booleans the panel always needs are always emitted. CheckedAt, Latest, NoRelease, CheckError and UnsupportedReason use Omit::kEmpty, so a device that was never checked or has no release stays compact. I keep the struct as a plain view so the manager can build it from its per-device check record and the current status under its lock.

The status test should pin the exact JSON: model, current_version, checking, available, can_check and can_upgrade in that order. no_release appears only when true, and checked_at, latest and the error fields disappear when empty. The manager-side tests need a look too. They should cover a check that finds no release, which is not an error. They should also cover a failed fetch recording CheckError and whether CanUpgrade follows Available.